The test sources do not follow the project's formatting style. Many lines run past the column limit, struct braces and continuation lines are laid out by hand and inconsistently, and includes are not always sorted. This is worst in the data-driven test tables, where long QTest::newRow lines hold XML or reply bodies. Every formatter run over these files therefore produces a noisy diff, and reviews of real changes get buried in whitespace churn. I want the test files brought into the standard layout with no change to any test's meaning, rows, names or expected values.

In this file the data function builds rows for a small XML settings format. Each row has a raw byte array and the expected type string, wireless flag and language number. Most rows are written on one line: the row name, the QByteArray literal and the three expected values all chained with the streaming operator. Several of these lines are far past the column limit. Rows like "lower-case name ignored", "empty wireless text" and "text of nested elements" are the clearest cases. A few rows already wrap, but they hang the continuation under the first streaming operator and leave the first line past the column limit.

The fix is to reflow them the way the formatter would. The row name stays on the QTest::newRow call. The data chain starts on the next line with the usual continuation indent, and it breaks again before an expected value if the literal is long. For the two rows whose XML literal is long by itself, the break goes inside the QByteArray call, so the literal starts on its own line. The remaining expected values then stay on the aligned follow-on line.

I don't want to split or rewrite any string literal to make lines fit. Concatenating adjacent literals would be legal, but it changes how the data reads. It would also make it harder to see, for example, that "<c><Wireless> 0</Wireless></c>" carries a leading blank that the test depends on. The same goes for the empty Wireless element, the lower-case element names and the nested <b> element in the Type text: every byte of each literal must stay exactly as it is. The row names must stay too, since they identify failures in test output. The order and types of the values must match the addColumn declarations: QByteArray, then a string, a bool and an int.

This is part of a wider pass over the tests, not a one-off. The engine test gets its includes sorted, so countrynumbers.h moves ahead of ipcamera.h. Its struct Sent brace moves onto the declaration line, and its long listCamera signature and ZVRScanDevice call wrap. The web server test gets the same brace style, continuation arguments aligned under the first parameter, a QBuffer initializer without the space before the brace, and a model/path table packed two entries per line. The config test changes where the equals sign breaks in its long initializers. All of this is layout only, and I should do the same in any other test file that the formatter would touch. That likely includes files I have not opened yet.

The one real risk in this kind of pass is an accidental semantic edit. A row could end up with a value dropped or duplicated when a chain is broken by hand, or an include reorder could expose a hidden dependency on include order. Reordering the protocol headers is probably harmless, but I still need to build to confirm it.

No new test is needed, because the point is that nothing observable changes. The existing data-driven tests should run with exactly the same row names and expectations and pass as before. The useful check afterwards is that running the formatter over the test sources again produces no further changes, so the style holds from here on.